The screenshot tests cover only a few dashboard states today, and several states users actually meet have no rendered check. There is no shot of a protected panel with nothing recent, of protection the user has stopped, of a panel that finds no engine where it looks, or of the high-contrast theme. The test fixture cannot express any of these. Its clock is pinned to one instant, its fake engine is always installed and keeps running after a stop, and the written preferences have no high-contrast setting. The fixture should be able to set up each of these states, so that the new scenes can be rendered and compared like the existing ones.

The fixture now has three fixed behaviours. FixedClock returns one hard-coded epoch second, a few minutes after the newest finding. ScriptedEngine always reports the engine at /usr/bin/Tarnwick_engine, answers stopEngine with true but leaves `running` unchanged, and startEngineChecked just echoes `startOutcome`. prepareFixture writes a prefs file that carries only `dark` and `turkish`. Each of the four new scenes runs into one of these limits.

For the protected scene I need the clock to sit well past the findings, since the scene is "nothing serious in the last 30 minutes". Keeping the existing epoch as the default and exposing it as a public `secs` member lets the test shift it forward by two hours without a second clock class, and every other scene keeps the same instant. For the stopped scene, stopEngine has to set `running` to false. Otherwise the panel would still see a live engine after the user stops it. No existing scene seems to stop the engine, but I still need to look at the other shots to be sure. For the no-engine scene I add an `installed` flag that defaults to true. When it is false, engineExePath returns nullopt and startEngineChecked returns notInstalled, so the panel's start path reports what is really missing. I also override engineLookedAt and have it return the path the panel checked. The notInstalled result carries that path as its detail, and the command answer in the view logic passes it on as the argument of start_not_installed.

For high contrast, the dashboard state now reads `prefs.highContrast`, so the fixture must write a `high_contrast` key. I add it as a defaulted trailing parameter to prepareFixture, which means the other callers probably need no edits. Only the screenshot test passes true, for the highContrast scene. The key name has to match whatever the prefs parser reads. I still need to check that it is spelled `high_contrast` there, because a mismatch would make the theme silently not apply.

The tests should pin down a few things. The highContrast shot must actually render in high contrast. The test resets AppMode high contrast to false beforehand, so it has to wait until AppMode reports it on before capturing. The noEngine shot must show the not-installed state with the looked-at path. The protected shot must show the protected state under the shifted clock, and the stopped shot must show stopped protection with the last known numbers. All existing shots must come out unchanged, since every default is kept.